The template library window offers no way to get from a listed template to the place it lives on disk. Anyone who wants to copy, inspect or tidy a template's files has to find its folder by hand. The window should offer a "reveal" command that opens the system file manager at the folder holding the selected template. The command must do nothing when no template is selected, and it needs a test to keep it working.

The library window already has actions for verify and re-install, each reachable from the test as an accessor such as reinstallAction(). I want a matching revealAction() that works on the current selection. For a selected template, it should open the folder that contains the template. It should not open the template itself. In the test the template sits under _root plus Category, so the expected URL is that directory: _root, a slash, and Category with its trailing separator chopped off, turned into a local file URL.

On most platforms the natural route is QDesktopServices::openUrl on the parent directory's file URL. That same call is what makes the behaviour testable. The test can register a UrlRecorder as the "file" scheme handler and check exactly which URLs were asked for. It unsets the handler through a qScopeGuard, so a failing check cannot leak the handler into later tests. macOS is different. There it is better to have Finder select the item, which probably means running open -R rather than going through QDesktopServices, so the recorder would see nothing. The test therefore skips on macOS instead of asserting behaviour it cannot observe.

The edge case is an empty selection. Triggering the action with nothing selected must produce no URL at all, and the test checks this before selecting anything. After selectTemplate succeeds, one trigger should record exactly one URL. Comparing the whole list, and not just checking that it is non-empty, makes sure nothing is opened twice. It also makes sure the file itself is never opened in place of its folder.